A child started for 7z can ask a question, such as a password prompt, and it then waits on the user's terminal, so everything hangs. Callers need a way to start a child whose input is empty. A question like that should then read end-of-input at once. Callers also cannot tell whether a child was ended from outside, for example by another process's kill, the out-of-memory killer or a crash, or whether it exited on its own.

Today a child started by startProcess inherits the program's own standard input. On Windows, startupInfo passes GetStdHandle(STD_INPUT_HANDLE) when a stream is captured. A prompt from 7z therefore blocks on the terminal. I'll add an emptyInput start option that hands the child the null device. On POSIX that is /dev/null, opened close-on-exec, moved above the standard streams and dup2'd onto stdin in runChild. On Windows it is an inheritable NUL handle. That handle needs STARTF_USESTDHANDLES and handle inheritance even when nothing is captured. If NUL can't be opened, the start fails with programNotRun instead of quietly falling back to the terminal.

For the end reason, collect records the signal on CLD_KILLED or CLD_DUMPED. killProcess marks its own SIGKILL as killed. outsideSignal waits for the end and returns the signal only when killProcess did not send it. On Windows only an exit code is left, so it always returns 0 there, and the header must say so. Tests should pin down three things: a child reading stdin under emptyInput sees end-of-input at once, a child killed from outside reports its signal, and a child ended by killProcess reports 0.